Every node in a scene carries more memory than it needs. Each one holds its own dynamic-attribute list, which is empty for nearly all nodes, plus a hash table of stored values, though a node usually keeps only a handful. Its connection maps and lock/keyable sets are heavyweight standard containers too. Large scenes pay this overhead once per node. I want a node's fixed footprint made small without changing behaviour. Lookups, dynamic attribute add and remove, connections and locking must work as they do now. A value reference handed out by storage() must stay valid while other values are created.

Today a Node holds `m_dynamic` as a plain `std::vector<AttributePtr>` and `m_values` as an `std::unordered_map<const Attribute*, PlugValue>`. Its `inputs`, `outputs` and the three plug sets are `std::map` and `std::set` keyed by `PlugPath`. Every node pays for all of these even when they are empty, and an unordered_map pays for buckets and per-entry nodes even with a few entries. Most nodes have no dynamic attributes at all and store values for only a few top-level attributes, so this is mostly waste multiplied by the node count.

For the dynamic list I make `m_dynamic` a `std::unique_ptr` to the vector, created on the first `addDynamicAttribute`. Every reader then has to cope with a null pointer. Rather than checking everywhere, I move `dynamicAttributes()` out of the header and have it return a function-local static empty vector when there is none. `findAttribute`, `attributes` and `isDynamic` go through it, so they keep working unchanged on nodes without dynamics. `removeDynamicAttribute` returns false straight away when the pointer is null, which matches the old result of not finding the attribute.

For stored values, the cheapest shape for a handful of entries is a vector of pairs kept sorted by attribute pointer and searched with `std::lower_bound`. I put that search in a small helper so `stored`, `storage` and `removeDynamicAttribute` share one comparator. The catch is reference stability. The unordered_map never moved its values, and `storage()` hands out a `PlugValue&` that callers may hold while another root gets created. A vector of `pair<const Attribute*, PlugValue>` would move values on insert or reallocation and leave those references dangling. So each tree sits behind its own `std::unique_ptr<PlugValue>`. The vector may shuffle the pointers, but the trees stay where they are. The header comment should say this, so nobody later "simplifies" it back to an inline value.

The lookups need care. `stored` must check both the end iterator and that the found key actually equals the root, and return nullptr otherwise, as the old `find` miss did. `storage` must do the same check, then emplace at the iterator `lower_bound` returned, which keeps the order sorted, with a freshly made `PlugValue`. That replaces the default-insert behaviour of `operator[]`. Removal has to tolerate a dynamic attribute that never had a stored value, so it erases only on an exact match.

The connection maps and plug sets move to `PlugMap`/`PlugSet` types declared elsewhere, with `Node::Inputs` and `Node::Outputs` aliases. Callers that copy the maps before mutating the scene, such as scene node removal and `MFnDependencyNode::removeAttribute`, need to construct those aliases instead of spelling out `std::map`. The lock toggle helper needs to take a `PlugSet`. I still need to look at every other place that names these members' types or relies on their iteration order, and make sure the new types keep the sorted-by-path iteration those copies expect.

Tests should pin down these cases. `findAttribute`, `attributes` and `isDynamic` work on a node that never had a dynamic attribute. Removing from such a node returns false. Adding and then removing a dynamic attribute drops its stored value, and removing one that was never set does not disturb other values. `stored` returns null for an unset root. The most important check is holding the reference from `storage()` for one attribute, then creating values for several others, including ones whose pointers sort before it, and confirming that the first reference still reads and writes the same value.